Plus handicaps (players better than scratch) are stored as negative numbers, and the screens show them that way: an index of "-1.2" and a handicap of "-1". Golfers write these as "+1.2" and "+1". The player boxes, flight limits and index explanations should show the plus sign, and typing "+1.2" should store the right value. Number boxes also should never show an exponent: 10 should appear as "10", not "1e+01".

Today `floatText` tries `%.*g` with 1 to 9 significant digits and stops at the first text that reads back to the same float. For 10, one digit gives "1e+01", which reads back as 10, so that is what the box shows. I am switching to `%.*f` with 0 to 9 decimals, so the shortest fixed text wins and no exponent can appear. I am also making the buffer larger, because `%f` of a large float is long. Plus values have no text form of their own yet. The player screen's index text uses `%.1f` and prints "-1.2", and `leadingNumber` reads a leading '+' as a positive number, so a typed plus value would be stored with the wrong sign.

I am adding three shared helpers. `handicapText` puts "+" on a negative whole number. `indexText` rounds to tenths with `roundHalfEven` first and takes the sign from the rounded tenths, so -0.04 becomes "0.0" and never "+0.0". It needs `std::labs`, so I include <cstdlib>. `plusNumber` skips blanks, treats a leading '+' as a negative value, and returns plain 0.0 for "+0" so no negative zero leaks out. Any other text goes to `leadingNumber` as before, so "-2.5" still reads as -2.5. I am leaving `leadingNumber` itself unchanged because other callers probably expect '+' to mean positive. The player boxes, flight limits and explanation lines switch to these helpers, and the key filter must accept '+' in the signed modes. The tests should pin the round trip for -1.2, -1, 0, 12.4, -0.04, 54 and -10, the "+0" sign, and an empty box.